The UI headers are being reorganized. The window UI context, data interaction, ImGui integration and file chooser headers now live under subsystem folders. This PX4 adapter test still includes them from their old locations, so it no longer builds. Its includes need updating to match.

This test file pulls in window_ui_context.hpp from app/, and data_interaction.hpp, file_chooser.hpp and imgui_integration.hpp from the flat ui/ folder. Those headers are being moved: the window UI context goes under ui/window, data interaction under ui/interaction, ImGui integration under ui/imgui, and the file chooser under io since it is not really UI-specific. The adapter's own source and many other tests are getting the same path updates. Once the old paths are gone, this test fails at the preprocessor. I could leave forwarding headers at the old locations, but that would keep two paths alive and hide stragglers. Rewriting every include directly is cleaner.

I will also re-sort the include block alphabetically, because the old display_available line sat out of order. No behaviour changes, so no new test is needed. The check is simply that this test compiles and still passes against the ULog test files. I should also grep for any remaining references to the old paths.